The Cabrillo writer keeps its state in module-wide globals: the header record with its accumulated QSO lines, and the claimed score. The header dialog and the host version come through global seams. Because of this, two module instances cannot produce files independently, and each test has to clear shared state before and after it runs. The writer should work from state the caller owns: the record, the score and the stored QSO list. The written file must stay byte for byte as it is now, with each QSO appearing exactly once per result, however often the result is taken.

Today the QSO-line formatter appends a formatted line to `g_cabrilloRecord.QsoLines`, taking the sent call from `g_cabrilloRecord.CallSign`. The file writer then reads that record and `g_claimedScore`, writes the file, and empties `QsoLines` so that the next result starts clean. The tests mirror this. `SetUp` and `TearDown` zero the globals. `LastQsoLine` and `QsoLineCount` are free functions that read the global string. Two tests assert `QsoLines.empty()` after a write. The header test installs the dialog through `ScopedSeam<ModuleUi>` on `Seams::ui`. With the surrounding code moving to a module object that owns its contest state, these globals are the last shared piece on the Cabrillo path.

The formatter can stay a pure string builder. It will append to a string the caller passes in, take the own call as an argument, and take one stored QSO record (`CInfo`) instead of six loose fields. The writer will receive the environment, the record, the claimed score, the host version text and the QSO list, and it will format the lines itself. I prefer this over keeping an accumulated `QsoLines` member inside a non-global record. Building the lines at write time means nothing has to be cleared, and "each QSO once per result" holds by construction rather than through a reset step that could be forgotten. `EditCabrilloHeader` will take the record, the call sign, the environment and the dialog directly, which removes the seam. The header tests and the result tests will need the same treatment. The bench code will reach the list through the module object.

Mode is the subtle part. Tests used to pass the two-letter Cabrillo mode directly. Now the QSO record stores the module's own mode text, so the test helper maps "RY" to "RTTY" and "??" to "CW". The writer probably emits "RY" for RTTY and "??" for anything else, so the expected strings stay unchanged. This also means the old case that put a zero byte inside the mode can no longer be expressed. That case now uses "RY" and expects " RY". The zero-byte truncation of call and exchange texts, the 300-character exchange, the 40-character own call and the minimum frequency stay covered, and no field may be cut.

In the test fixture, the record, score, QSO list and line buffer become members, and the line-inspection helpers become const member functions over `m_lines`. The `Qso` and `AddLine` helpers keep the column-table cases readable. `AddQso` feeds the list that the file writer reads. The fixture's `WriteCabrilloFile` forwards to the free function with `SystemEnv()` and the host version text. Because of that, the existing header-only and hostile-header cases keep calling it unchanged.

The repeat test needs rethinking. Previously it added two lines before every write and checked that the buffer was cleared. Now the two QSOs go into the list once, before the loop. Each of the three writes must still replace the 5000-byte stale file and contain each QSO line exactly once. That checks idempotence directly. The emptiness assertions go away, because there is no longer an accumulated buffer to inspect. The same applies to the case where the file cannot be created: it must still report "File not produced: SM5ABC.cbr" and leave the folder in place.

Tests should pin down four things. QSO lines keep their character columns. The sent call is whatever `CallSign` holds when the line is formatted. The claimed score prints across the full int32 range. Hostile header values still give a well-formed `TQVX.cbr` when the dialog is passed in explicitly rather than through a seam.